Every test double of the editor's link to the plugin has to spell out the whole interface, including many members the test never touches: file browser, repaint, dialog programs, music folder, folder creation, name checks, processor presence. The host-style link in this test file is cluttered with those no-op stubs. The link fakes should share quiet defaults, so each one states only the behaviour it actually cares about.

HostEditorLink derives straight from EditorLink, so it must override every pure virtual. It does real work for parameters, setState, infoText, viewText and sourcePath, all of which forward to the host's plugin. The rest are inert stubs. openFileBrowser returns true, repaint does nothing, startDialogProgram returns NoProgram, pollDialogProgram returns Cancelled, musicFolder returns an empty string, makeFolders returns false, nameIsTaken returns false and hasProcessor returns true. The same boilerplate probably sits in other test fakes too, which is why a shared base in its own header, QuietEditorLink, is the right home rather than a local helper inside this file.

I'll switch the include from EditorLink.h to QuietEditorLink.h, derive HostEditorLink from QuietEditorLink, and drop the eight stub overrides. The catch is that the base must keep exactly these return values. Above all hasProcessor has to stay true and openFileBrowser true, or the editor paths this test exercises could behave differently. I also need to check that QuietEditorLink leaves the members HostEditorLink overrides either pure or virtual, so the overrides still compile and win. Other fakes that move to the base need the same check on their stubbed values. No new test is needed. The existing tests staying green with unchanged expectations is what pins the refactor down.